The table-move kill test runs its own kill loop. It reads the kill count from TUNORA_CRASH_KILLS, times the work unkilled, draws kill moments, shrinks the window when runs finish first, and keeps its own tally. Other crash tests need the same loop, and copies of it drift apart. This test should use the loop the crash tests share, so kill timing and kill counts behave the same in every crash test. It should still restore the library before each kill, check the library after each one, print its per-kind summary and fail on any damage.

Today killAtRandom does everything itself. It writes the template over the database and calls timeUnkilled. It asserts that the work succeeds when nobody kills it, and checks that the unkilled result is clean. It then seeds an mt19937 with the unkilled time and loops up to 20 times the wanted count. Each pass restores the template, removes the journal, and calls forkAndKill at a random moment within a span. The span starts at the unkilled time plus a quarter, and loses an eighth each time the work finishes before its kill. A file-local killsWanted reads TUNORA_CRASH_KILLS and falls back to 20 for a missing or non-positive value, and a file-local Tally struct counts the outcomes.

Nothing in that is specific to moving tables except two things: how to restore the starting state and what to check afterwards. The timing, the span narrowing, the retry bound and the environment knob belong in tests/crash/kill_child.h, and the header comment should point there rather than describe the narrowing again. I call testing::killsPerCase(20) for the count and testing::killRepeatedly for the loop. I pass it the prepare and work functions, one callback that restores the template and removes db_.journal, and one callback that runs check(imported_paths) and counts the failures. I also pass songs_ as its first argument; I take it to be the per-test parameter the shared loop wants, but its signature still needs a look. The loop returns a KillTally with killed, finished and failed. The Tally struct, killsWanted and the using-declarations for forkAndKill and KillOutcome go away, and so does the cstdlib include.

I keep the judgement local instead of pushing Findings into the shared code. Each crash test has its own idea of damage: here it is unopenable, lost, live twice or torn. So the check callback only tallies into four local counters, and this file keeps the final EXPECTs. Those EXPECTs still require no failed runs, exactly the wanted number of kills, and zero damage of any kind. The check callback receives a bool that I ignore, because every kill outcome should be checked the same way.

Some things shift with the move. The printout loses the unkilled microseconds, since that number now lives inside the shared loop, and the format changes to match. The explicit assertion that the work succeeds unkilled, and the clean check of the unkilled result, no longer sit in this file. I need to confirm that killRepeatedly still refuses to run when the work fails unkilled, or that a kFailed-like outcome lands in tally.failed. Otherwise a broken prepare could pass with zero damage. I also need to confirm that it calls the restore callback before timing, because the old code wrote the template before measuring.

Retry budget and narrowing are now shared behaviour. I should check that the shared loop keeps a bound like 20 times the wanted count and still narrows after a finished run. A busier machine during timing must still get its kills, or the EXPECT_EQ on killed will fail spuriously.

The test still pins down the same thing: every kill leaves a library that opens with each song present once and whole. The normal run is 20 kills per kind of work and crash-long is 200. The new printed line should still report kills, finished runs and the four failure counts per kind of work.